The detector's high-pass and low-pass filters keep their coefficients in a separately allocated, shared object, and retuning them during playback relies on in-place writes that can still allocate. I want these filters to hold their five coefficients directly, so retuning never allocates.

Today highPass and lowPass are juce::dsp::IIR::Filter<float>. Each starts from a second-order identity built by makeSecondOrderIdentity. writeBiquad then overwrites b0, b1, b2, a1 and a2 in the shared coefficient array. If that array ever has a size other than 5, it replaces the object with a new Coefficients. That path allocates on a thread that may be running a block. The whole scheme exists only to work around the framework's reference-counted, variable-order coefficients. A detector filter here is always a biquad. So I am switching both members to a plain Biquad type that holds its coefficients inline and exposes them through coefficient(i). Then the identity helper and writeBiquad can go. The shelf filters elsewhere get the same type, and their design is kept as a Coefficients pointer only for inspection.

The tests that read coefficients->coefficients need to use coefficient(i) instead. The checks that the coefficient pointer stays the same no longer mean anything and should be dropped. What the tests must still pin down: the values match makeLowPass and makeHighPass, an HPF of 0 Hz gives exactly 1, −2, 1, −2, 1, the 170 Hz figures at 48 kHz hold, and a low-pass above Nyquist keeps both poles inside the unit circle.